When the plot file cannot be read to its end, pageout should fail cleanly. Today a read error can look like a normal end of file or an invalid plot. Then a partial or wrong output file may be written, or an existing output may be replaced. The wanted outcome: pageout reports "cannot read plot file", exits with status 4, and makes no output file. Any older output file is left untouched. The same applies when writing to standard output.

Pageout reads the plot through the DevPlotReader. It reports a bad signature as "invalid plot file". In PageoutTranslate it handles kTruncated as an unexpected end of file. After translating, it commits what was written to the output file, keeping whatever came before a bad record. The reader now distinguishes a failed read from a real end: it returns kReadError and reports Failed(). Pageout must respect that. Otherwise a read that breaks off between records probably looks like a clean end, and a partial page gets committed over the old output. Keeping partial output is right for a bad record in the plot's content. It is wrong when we simply couldn't read the file, so the two cases must stay separate.

I'll add a kReadError case to the translate switch with the message "cannot read plot file". When ReadSignature fails, I'll choose that message or "invalid" depending on reader.Failed(). After Flush, if the reader failed, I'll return 4 before the commit step. That way the temporary output is dropped and any old file stays. Penout and devout get the matching treatment separately.

The test should cut the read at several points: 3, 8, 20, and one byte short of the plot's size. It should check the exit status, the exact message, that an old output is unchanged, and that no stray temporary file remains. It should cover both file output and standard output.